The choice-list parsing is meant to run at compile time. In the build with the undefined-behaviour sanitizer it cannot, because the standard library's string_view searches are not constant-evaluable there, so that build breaks. Choice lists should parse at compile time in every build configuration, including the sanitizer one. Every item's label and number must come out exactly as they do now: blanks trimmed, an optional "=number" after the label, and a value that defaults to the item's position.

ForEachChoice walks a comma-separated list. It uses find to locate each comma and treats npos as the end of the list. It uses rfind to find the last '=' in an item, and TrimBlanks uses find_first_not_of and find_last_not_of over " \t". All of these are constexpr on paper, but under the undefined-behaviour sanitizer they do not evaluate at compile time. Probably more metadata is now built from pin lists at compile time, so the parser has to work in constant evaluation everywhere. I could drop constexpr or exempt the sanitizer build, but that would give up the compile-time checks the metadata depends on. Plain loops over indexing are the smallest fix. I will leave a comment explaining why the library calls are avoided, so nobody puts them back.

I need small helpers that keep the old meanings. The first finds a character or returns the end of the view, which replaces the find-then-npos fallback. The second returns the last occurrence or npos, so the existing eq != npos test still reads the same. The blank trimmer moves a begin index forward and an end index back while the character is a space or tab. Edge cases to keep are an empty item, an all-blank item (still an empty view), a trailing comma (start may equal size, which gives a last empty item), and an '=' with no valid number after it (the label keeps the '='). A test should force constant evaluation with static_asserts over lists that have tabs, explicit and negative values, and empty items. It should also be built under the sanitizer configuration.